Damaged data files can hold numbers that are not finite or lie far out of range: "nan", "inf", 1e300, a 40000 coordinate, a scale of 0, or a planner speed divisor of 0. Today such a number is converted as if it were usable. That can build a world of undefined values or no size.

Each reader should treat such a number as the syntax error it already reports, naming the file and line. The level and cube readers should stop the game. The motion, object and path readers should stop reading. A bad planner setting should be named, read as missing, and the game should go on.

The level reader takes the scale and the start position with WordToNumber. It checks only that a heading word is present, then casts the scale to float and passes x, eye height and z to FileNumberToFixed. A "nan" scale or a 1e300 position goes straight into WorldScale, PlayerX and EyeHeight. The cube reader works the same way. Vertex lines go through WorldToFixed(WordToNumber(...)) and normals through FileNumberToFixed(Number()), with no check on the value. Once multiplied, a non-finite or huge double cannot be held in a 32-bit Fixed16, so the conversion gives whatever it happens to give.

I want one test of whether a value fits before each conversion. I'll declare FileNumberFits, WorldNumberFits and WorldSizeFits next to the converters. Each means finite and within Fixed16, or within 16 bits for a size, after scaling. In the level reader the scale has its own rule: it must be greater than 0 and at most FLT_MAX. That rejects 0, negatives and NaN, because NaN fails the comparison. Any failure reuses SyntaxErrorText, so the box reads the same as other syntax faults.

In the cube reader I could check each number where it is read and fail at once. A line of three coordinates is simpler if it is converted fully and then judged, so I'll keep the first fault and its line in numberFault_ and numberFaultLine_. A converter that finds a bad value returns 0 and records the fault. NumbersFit then moves the place back to that line, reports the fault and quits, just as other cube faults do. Vertices keep SyntaxErrorText and normals keep CubeSyntaxErrorText, which matches the two messages already in use.

The planner settings differ: a bad value should not stop the game. I'll add ClearUnusableSetting, which walks the five double settings. A setting is unusable if its magnitude exceeds FLT_MAX, or DBL_MAX for meters_per_cell, which the robots keep as a double. speed_divisor is also unusable at exactly 0. An unusable value becomes -1.0, which is probably how a missing setting reads, and its name goes into the new CONFIG_VALUE_BAD message. Where that is called, and how the motion, object and path readers reject such numbers, still needs a look in their own files.

The test should run a table of damages through the demo. For the level, cover "nan 50.0", a 0 scale and 1e300 at demo.lvl, line 2. For room1.cub, cover a NAN vertex and a 40000 vertex at line 5, which end the game, and an inf normal at line 48 with the cube text. Also cover 1e300 in nod.mot, nan in robot.ani, and -1e39 in spring.pth, which needs one F11 to reach. Each of these shows "Illegal Syntax" and the game runs on. Last, yard_planner.cfg with speed_divisor = 0 and a division as default_robot_speed, reached with two F11 presses, reported at ferrowrm.scp, line 49. For each case, check that there is exactly one box with the right caption (Msg for the "D3D: " texts) and that the game ends when it should.